The generator can only write the phonetic input method for m17n. Users who type Uyghur by Latin spelling have no m17n method that puts their Latin keystrokes into Arabic script. We want a second method, ug-latin.mim, that converts text the same way the scripts library does.

Right now main accepts exactly two arguments. The first must be the string "phonetic", and any other argument prints a usage message and exits with status 2. It then writes uy::mimgen::PhoneticMim() to the output path in binary, truncating the file. I want the method name to choose the generator. I will read argv[1] into a string_view only when argc is 3, and use an empty view otherwise, so that a wrong argument count lands in the same usage path. Both "phonetic" and "latin" will be accepted, and the usage text will list both names. A ternary then picks PhoneticMim or a new LatinMim from latin_mim.h. That is enough for two methods. A lookup table would add nothing yet.

The build also has to run the generator a second time to produce ug-latin.mim next to ug-phonetic.mim. The m17n test fixture should load both methods from the private database and assert that each one opens. Tests should confirm that typing Latin keys through ug-latin gives the same Arabic text that the script conversion produces, and that ug-phonetic still matches the keyboard.